The command-line tool is only a shell today. It prints its help and version and does nothing else, so a script or test cannot look at a work without opening the window. A user needs `hozokko-cli show WORK` to open a .dtz or .dtf work the same way the main window does and print its tables as JSON. Optional `--rules` names a rule file, `--data-dir` names the data folder and `--language` (ja or en) sets the language. Bad input, such as an unreadable work, should print a clear message and end with a nonzero status. Bad usage should end with a status different from bad input, so callers can tell the two apart.

Right now main builds a CLI::App with a version flag, runs CLI11_PARSE, and prints help when argc is 1. It has no subcommands and never loads a work. All the opening logic lives in the window code, so the tool cannot reach it. Now that there is a shared openWork taking an OpenWorkRequest (folder, file name, optional rulesFile), the tool can open a work through the same sequence as the window. Then the JSON it prints describes the same tables the user sees. That is the reason to call openWork and not write a second, smaller reader here.

I'll add a `show` subcommand with a required WORK positional and `--rules`. I'll also add two global options, `--data-dir` and `--language`. The language option gets an IsMember check for ja and en. The setup of language, palette and data paths belongs to CliSession::prepare, which returns an empty string on success or a message. The WORK path has to be split into folder and file name. A bare file name has no parent path, so the folder falls back to ".". The rules string becomes rulesFile only when it is non-empty, because otherwise openWork falls back to the work's own rule file in the data folder.

Exit codes matter to scripts, so I'm dropping CLI11_PARSE and catching the errors myself. Help and version go through app.exit as usual. Any other ParseError is reported by app.exit, but I return 2 no matter what app.exit gives back. Failures in prepare or openWork print "hozokko-cli: ..." to stderr and return 1. Warnings from the reader (result.read.warnings) go to stderr with the work path as a prefix, and the run still succeeds. That keeps stdout clean JSON. With require_subcommand(0, 1), running with no subcommand prints help to stdout and returns 0. That now also covers running with only global options, which the old argc == 1 test missed. I'll reword the app description a little while I'm in there.

Other pieces need to land at the same time. The rule reader needs a way to read a named file without writing one when it is missing, and openWork needs to use it for rulesFile. workTablesJson has to exist and be linked into the CLI target. The build has to define HOZOKKO_DEFAULT_DATA_DIR for the session.

Tests should cover the following. `show` on a known sample prints JSON that matches the tables. A missing work file exits 1 with the message on stderr. A named `--rules` file that doesn't exist also exits 1, and nothing gets written in its place. An unknown option or a bad `--language` exits 2. Running with no arguments prints help and exits 0. Warnings never show up in stdout.